The code book window gets slow as a book grows. After every edit, undo or outside change, it throws the whole list away and builds it again. That means a name, a painted colour strip and a codes cell for every entry, and then the columns are sized to fit all of those contents. A large book, or a whole book selected again after a change, makes each step cost time in proportion to the book. The window should stay responsive on big books: a row should cost nothing until it is actually shown. Renaming, selection, Undo and following another window's changes must work as they do today.

Today the list is a QTreeWidget. showBook clears it and walks EntryLines(book), creating a QTreeWidgetItem per entry. Each item gets its name text, an icon from SlotStrip (a freshly painted 16-cell QPixmap), an accessible text and the code string. The header is set to ResizeToContents, so every cell is measured as well. The rows are then reselected one at a time through item->setSelected, and while that happens a showing_ flag stops itemChanged from being taken as a rename. Every change and every followFile goes through showBook, so all of this is rebuilt for every entry each time. rowAtLine and lineOfRow each call EntryLines again, and selectedKeys and rowsOf look up keys one by one.

The cost comes from materialising everything eagerly. A model/view split fixes that at the root. I'll put a CodeBookModel over store_.book() and show it in a QTreeView, and the strip painting moves into a SlotStripDelegate on the colours column, so painting happens only for visible rows. setUniformRowHeights keeps the view from measuring rows it isn't showing. Instead of ResizeToContents I'll give the name column a fixed starting width and fix the colours column to the delegate's cell width, since sizing to contents would read every row. I considered keeping QTreeWidget and only caching the pixmaps, but that still builds an item per entry and reselects row by row. The model is the option the structure of the code points to anyway.

Renames now arrive from the model's renameRequested signal rather than itemChanged. That removes showing_, because resetting the model no longer emits edits. showBook becomes model_->show() followed by a new selectRows. selectRows drops out-of-range rows, makes the first given row current, then sorts them all and merges them into contiguous runs. The result is one QItemSelection applied with Select|Rows, so selecting a whole book again costs a handful of ranges rather than one call per row. The current index has to be set before the selection, because setCurrentIndex alone would otherwise replace it. selectedRows now reads selection ranges, so it has to deduplicate as well as sort. Row-to-line and line-to-row mapping moves onto model_->rows(), and rowAtLine returns -1 when that mapping finds nothing.

The Edit callback now receives the keys selected before the change. That lets deleteSelected pass them straight to store_.Remove instead of computing them twice. selectedKeys and rowsOf switch to the batched KeysOfLines and FindEntries. In the store, history currently keeps a full copy of the book per step. I'll record only the differing middle span via StepBetween, found by trimming the identical prefix and suffix. Add also gains a too-long check. The header drops its QTreeWidget forward declaration and showing_, and adds the model pointer and the span include.

Edge cases need care. An empty book should leave nothing current and nothing selected. Rows that are stale after an outside change must be filtered out, not crash. The rename button should edit the name column of the current row even when the current index sits on another column. Duplicate or unsorted rows passed to selectRows must still give correct runs. A delete that changes nothing should still reselect what was selected before.

Tests move from topLevelItem to the model. They should check row counts after delete and undo, names read through the index data, and selection names through selectedRows. They should also cover two windows on one book, to confirm the follow path still shows the other window's entry. A test that allocation stays small for a large book, probably via the allocated-bytes helper, would pin down the point of the change.